Text labels render their caption badly when the fitted font gets very large: glyphs can come out wrong or missing. This affects both the normal caption and the raised look of a disabled label. Captions should draw correctly at any size, with alignment and colours unchanged.

In TextLabel::paintEvent the caption is painted with a plain QPainter::drawText into textArea() using the computed flags. A disabled label is painted twice. First comes a copy shifted by an offset of max(1, font height / 24) in the DisabledLook::Rilievo pen. Then the caption goes on top in DisabledLook::Testo, or in text_ when the label is enabled. The font is fitted to the area, so it can reach sizes where Qt's normal text path probably misbehaves. That is the likely cause of the bad output.

I want one shared drawing routine for oversized text rather than a size check inside this widget, because other controls probably need the same fix. Its arguments should match drawText: painter, rectangle, flags and string. That way both calls switch over with no change to pens, offsets or alignment. The routine has to use the pen already set on the painter and honour the alignment flags, or the embossed shadow will drift. A test should render a very large caption into an image and check that glyph pixels appear where they should. Small sizes should match what drawText produces.